When the window is narrow, the status bar squeezes every changing text alike, so the operation's status and the progress text elide as early as the port state and the comparison do. The operation and its progress matter most and should stay readable, with the less important texts shortening first.

Today ElidingLabel::minimumSizeHint caps the width at QLabel's own minimum or usableCharacters times the average character width plus the margins, whichever is smaller. So every eliding label tells the layout it can shrink to a few characters, and the status bar has no reason to spare one over another. The fix I want is a per-label choice: a label marked to keep its whole width returns QLabel's unreduced minimum size hint. The layout then takes room from the other labels down to their small minimum first. I'd rather do this than juggle stretch factors, because stretch only shares out extra room and says nothing about which label shrinks first. Changing the setting has to call updateGeometry so the layout asks again.

The callers are the operation status label in MainWindow and the progress panel's text. One edge case: kept-whole minimums could push the bar wider than the window. My understanding is that once every label is at its minimum the bar shrinks the widest text first, so I'll set a minimum width of 1 on the status bar so it cannot force the window wider. A test should check that a kept-whole label's minimumSizeHint equals QLabel's and that an unmarked label's is still capped.